The evaluator's fast routines that run beside the walker do not agree on when they may run. Some step aside only while events are being delivered, so with a trace installed they still run in library code and function bodies, and the events a trace sees change depending on where the code lives. Others stay on when QEL_COMPILE is `off`. Two more faults need fixing. An error raised in an infix operator's right operand does not name the operator, as it does on the walker's path. And an `if`/`either` branch block that is followed by an operator is taken as the branch, not as that operator's left operand.

Right now every fast path decides for itself whether it may run. `modulo_intact`, the short-path route, `eval_infix`, both `eval_arg` overloads and the pure-block shortcut in `eval` all test `tracing_q`. `BodyRun` and the short-call check test `trace_q`. Only some of them, such as the short call and the pure branch, also look at `compile_mode`. `tracing_q` changes at every crossing into and out of library code and function bodies. So with a trace installed, a fast path wakes up as soon as control is in a place where events are not delivered right then. Those events are still the walker's to produce, and the trace ends up with a different sequence than a plain walk would give. QEL_COMPILE=off has the opposite problem: it only switches off the routines that happen to check it.

I want one condition: no trace is installed and compile mode is not off. I'll keep it as a single byte, `fast_paths`, declared next to `trace_q`. It is written only where `trace_q` is written (`init_trace`, `install_callback`, `clear_callback`) and is false until start-up. Every fast path then tests that one load at its entry. I could write `trace_q || compile_mode == off` at each site instead, but that is two loads on the hottest branches and the same mistake waiting to happen again. The library's C++ twins keep testing `trace_q` alone, because QEL_COMPILE is not meant to switch them. In the branch shortcut this also drops the separate `compile_mode` test, since the new flag covers it.

Once the fast paths step aside consistently, any place where they already behaved differently from the walker's call also has to match. `eval_infix` evaluated a paren or general right operand with no frame for the operator. An error there therefore named nothing, while the operator's own call would have named it. I'll move that evaluation into a noinline `infix_operand`. It pushes a native frame named by the operator word, evaluates either the paren or the expression at pc + 1, and pops the frame, which keeps the inline function small. The integer-paren slow path gets the same push and pop around its `passing::eval`. When an exit is pending, both return without popping. I still need to check that the unwinding of frames covers that case, as it does for other pending exits.

The second mismatch is in the conditional. In `eval_conditional` a literal block at the argument position was pushed as the branch, and `eval_if` accepted its trailing block outright. If the word right after that block holds an op, the block is really the op's left operand, and the argument is the whole expression. A small `op_follows` helper (a word whose peeked value is an op) now sends those cases down the general evaluation in `eval_conditional`, and makes `eval_if` fall back to it. A word with no value just gives null from `peek_value` and counts as no op.

Edge cases. `fast_paths` being false before start-up means anything that runs early takes the walker. When `modulo_intact` goes false it only disables an optimisation. `run_body_set_up` now gets `fast_paths` where it used to get `!trace_q`, so compile mode off also skips whatever that flag enables inside it. That looks intended, but I should confirm it.

Tests should pin down several things. With a trace installed, the events for the same expression must be identical in user code, in library code and inside function bodies. With QEL_COMPILE=off, the results must match the default mode. An error raised inside `(…)` or another expression on the right of `+` must name `+`. And `if`/`either` must evaluate a block followed by an operator as that operator's left operand, with and without the pure shortcut.